The plug host's header still describes pin states and host request opcodes with the module-side sem enums. Its describePins comment also suggests that a Repeat-filled pin can show up with description -1. Both drift from how the host actually speaks to modules. The host-facing API should use the host's own wire vocabulary for these values. It should also state exactly which descriptions count as pins, so callers and tests agree on pin numbering.

Right now Request::opcode is annotated as a sem::HostOp, and StateReport::state and Instance::sendPinState use sem::PinState. The implementation builds module requests from sem::ModuleOp casts and decides whether a description takes a pin with a private takesPin helper. That helper checks NoPin and ForcePin. The header comment on DescribedPin says description is -1 for a pin filled by Repeat. But describePins only pushes entries whose flags take a pin, always with the real index d, and it stops when the module answers 0 or at limit. So that -1 case never arises, and the comment misleads anyone mapping pins back to descriptions.

I'm moving the host side onto the wire vocabulary instead of keeping casts to sem types scattered around. The header includes plughost/wire.h. The pin-state fields and the sendPinState parameter become wire::PinState, and the opcode comment points at wire::HostRequest. The implementation's opcodes go through wire::code, and the pin test goes through wire::takesPin, so the NoPin/ForcePin rule lives in one place. I'll rewrite the describePins comment. It should say the host counts exactly the descriptions that take a pin, and that Repeat only fills table entries a host counts beyond them.

Every caller of sendPinState has to switch to wire::PinState, including the test cases and the check drivers. The test that used sem::HostOp::GetBlockStartClock now compares against its raw code. Tests should keep pinning the reported state per case. They should also check that a host counting fewer pins gets no report and no out-of-range GetBlockStartClock request.